Update Device and the command-line compile write bin/bank.bin and bin/bank2.bin without taking the configuration's lock. They read the documents, may ask about registers past their slave's bytes, and only then write. Meanwhile another compile or a map change can run, so the pair on disk may not come from one compile, and the answer may apply to documents other than those written. Every path that writes the images should hold the lock from the first read to the last rename, including while the user or script decides. If the lock cannot be had in time, it should report the holder and write nothing.

Today there are two ways onto the disk. CompileDeviceImages takes a ConfigurationLock in Compile mode and then builds and writes the images. WriteImageFiles is public and takes no lock. Update_Device and compileCommand both call BuildDeviceImages themselves, look at pastBytes, ask the question or print the warning, and then call WriteImageFiles. They need that gap because the decision sits between building and writing, and the current CompileDeviceImages offers no place for it. The result is that the two most-used paths never lock at all.

I want one entry point that all writers go through. CompileDeviceImages will take an approval callback, typed as a std::function over DeviceImages, and call it once the images are built, while the lock is still held. If the callback returns true, or if none is given, the pair is written. If it returns false, nothing is written.

WriteImageFiles then moves into the anonymous namespace as writeImageFiles, so no caller can go around the lock again. The SafeFile::Steps parameter moves to CompileDeviceImages, so tests that inject write failures keep a seam. The lock wait stays a parameter with ConfigurationLock::DefaultWaitMs as its default. I considered exposing the lock and letting callers wrap the build and write themselves. That would leave the unlocked pair of calls available and easy to misuse, so I prefer the callback.

The result has to say whether anything was written. CompileResult gains a written flag, set only after writePair succeeds, so false means the approval said no. Failures still throw AppError as before. Callers also want the pastBytes list even when writing went ahead, so the result carries it in both cases.

Update_Device will return early when written is false. compileCommand keeps its rule: the strict flag refuses and returns Failed, and otherwise it warns and writes. Its warning is still printed inside the callback. One side effect is accepted on purpose: the lock is held while the question dialog is open. A second writer then waits and, after lockWaitMs, fails with its own message, which is better than interleaving. I also need to search the project for any other caller of WriteImageFiles, probably tests, and move them to CompileDeviceImages.

A test should show that Update Device respects the lock. It holds a MapChange lock in the test, clicks Btn_CreateBin, and checks three things: the TFBoot dialog never opens, the last message is an error naming the process id and executable base name, ending in "nothing was written", and neither image file exists. The existing registersPastTheirSlavesBytesAsk test should still pass. Under it, a No answer leaves no files and a Yes answer writes both.